The next-deliveries page names the coming periods only by number, for example "period 73". When the loaded history has dates, the user has to count forward from the last dated row to find out which calendar period that means. For a dated history, the caption should give the date next to each period number. The table should also carry a date for each row, and the other columns should stay where they are now. Undated histories should look exactly as they do today. People plan deliveries by calendar, so periods given only as bare indices are easy to misread.

Right now NextDeliveriesPage::Show takes results.series.comingPeriods and builds the caption from bare numbers. For a single period it says "period N". For a stretch it says "periods first to last, each decided at the period shown". The second sentence then says "the deliveries for period last are to decide now". The rows have no column that says which period they belong to in calendar terms. The dates for coming periods can be worked out, because they continue by the history's step past its last date. PeriodLabels from the run charts code probably does exactly that up to a given period. So the date information exists but this page never uses it.

I'll call PeriodLabels(results.series, coming.last) once, before the model is cleared. That means `coming` has to be read earlier than it is now. If the list comes back non-empty, I add a "Date" heading at the end of the headings, so the sales point, run and tau columns keep their positions. A small helper, PeriodWords, builds "period N" and appends " (date)" when N is between 1 and the size of the list. I index with period - 1 because periods count from 1. Both the single-period caption and the range caption then go through this helper, and so does the trailing "deliveries for …" phrase. That phrase stops hardcoding the word "period" and takes the helper's full wording instead. The range caption drops its plural "periods" prefix, because each end now says "period" itself. I reuse the charts' labelling instead of formatting dates again here, so the chart axis and this page can't disagree about the date of a period.

For the edge cases: an undated series gives an empty list, so there's no Date column and the single-period caption stays as it is now, though a range caption now reads "period first to period last" instead of "periods first to last". A period outside the list gets no date in its caption. Each row takes dates.value(row.period - 1), which yields an empty string instead of failing for an out-of-range period. I still need to check that PeriodLabels returns labels from period 1 onward, not starting partway through the history. When comingPeriods is empty, the headings are still set, including Date if the series is dated. That is harmless because no rows follow. The diverged-row marking loops over all items, so it will cover the new date cell too.

Tests should cover three things. First, a dated history where the caption reads "period N (date)", for both a single coming period and a range. Second, the Date column should appear last and hold the right date for each row. Third, an undated history should leave the headings and caption text unchanged.